The Qt dialogs duplicate the same widget boilerplate. Labelled line edits take a maximum length and an uppercase validator and sit in a two-column grid. Push buttons get an object name, a tooltip and auto-default turned off. OK/Cancel rows are right-aligned under the grid. Each form repeats this code almost word for word, so the forms drift apart and every change has to be made in many places. The product registration dialog should build its fields and buttons through shared code, like the other forms. Its appearance, object names, tooltips, length limits and uppercase input must not change.

Today the TFormCadNewPro constructor has a local lambda, edit, that builds a QLineEdit. It sets the object name from a Latin-1 C string, the tooltip and the max length, then calls TValidadorMaiusculas::Aplica. It creates a QLabel whose buddy is the edit and places the pair in the next row of the QGridLayout, label in column 0 and edit in column 1. After the edits it builds ButtonOK and ButtonCancela by hand, each with an object name, a tooltip and setAutoDefault(false). It puts them into a QHBoxLayout with a leading stretch and adds that layout in a new grid row spanning two columns. The participant form contains the same sequences with only small differences, and the CNPJ selection, ID, file generation and product maintenance forms repeat the button setup.

I am moving these into a shared header, app/gui/ZepControles.h, with three helpers. CriaEditRotulado builds the labelled, uppercased edit in a grid. CriaBotao builds a non-auto-default button with a name and an optional tooltip; the optional tooltip is needed because TFormSelCNPJ and TFormZepID set none. AdicionaLinhaBotoes adds the stretched button row across the grid. I keep the local edit lambda as a thin forwarder instead of rewriting every call site, so the field declarations, and the setMinimumWidth on EditDescricao that follows them, keep their current form. Helpers that return the raw pointer still let callers adjust a widget afterwards, as TFormSelCNPJ does with setFixedWidth.

The edge cases are ordering and layout. CriaEditRotulado must read grid->rowCount() at call time, so the row order stays as it is. The button row must be appended after all edits and span both columns. Object names must stay exactly "ButtonOK" and "ButtonCancela", because connections or lookups may rely on them. The include for TValidadorMaiusculas may become unused here, but I leave it for now. The QHBoxLayout and QLabel includes may also become redundant and still need a look.

A test should build the dialog and check each edit's objectName, toolTip and maxLength, its label buddy and grid position, and that uppercase input is enforced. It should also check that both buttons have autoDefault false and the right tooltips, and that they sit in the last grid row with a leading stretch.